Background work (adding a folder, adding dropped files, the command-line batch rename) depends on process-wide globals. Each job's inputs sit in a global job struct, a single global flag stands for "cancel", and every worker repeats the same steps: take the shared lock, poll the flag, report finished. Adding another kind of background job, such as thumbnails or an update check, would mean more globals and more copies of those steps. Each run should carry its own work, its own cancel request and its own progress and finish reports, with overlap prevention and the finish report handled the same way every time.

Today `Run::Start` takes a raw `LPTHREAD_START_ROUTINE` and passes `nullptr` as its parameter, so a worker has no way to learn what it should do except through globals such as `g_job`, `g_folderAddJob` and `g_dropAddJob`. Each worker opens its own `ScopedCritSec` on `WorkLock` and polls the global `WorkActive` inside it. After releasing the lock it sends its completion, either by posting directly or by calling `events->Finished`. Cancellation is one shared bool, and the contract only promises "Finished last" by convention in each worker.

I'll have `Start` take a `std::function` that returns the two values for `Finished`, plus the `RunEvents` to report to. `this` goes to `CreateThread`, and a static `Entry` takes the lock, calls the work, drops the lock, and only then calls `events_->Finished`. That keeps the old order, with completion after the lock is released, and puts it in one place. I could keep the raw entry and just pass a parameter pointer, but then every worker would still copy the lock and finish steps. Cancellation becomes an atomic flag owned by the run. `AddPath`, `AddFolder` and the folder walk take it as a const reference, so they no longer read a global.

Because the thread holds `this`, the `Run` and its `RunEvents` must outlive the thread. The destructor joins, and I'm dropping the move assignment because moving a running `Run` would leave the thread pointing at the old object. `Start` joins any previous thread and clears the cancel flag, so a stale cancel can't stop a new run. `Join` clears `work_` so captured state doesn't linger. Folder add used to call `Files().SyncView()` after releasing the lock. That step now needs a home, probably in the caller's work or its events handler, and I need to check where it ends up. The batch dialog moves its state into a `RunEvents` subclass reached through `GWLP_USERDATA`. I also need to look for any remaining users of `WorkActive` or `WorkLock` before the old run-state header can go.

Tests should check the following. `Finished` runs exactly once, with the values the work returned, and after the lock is released. Two runs never overlap. A cancel from a previous run doesn't carry over into the next `Start`. `InProgress` is true from a successful `Start` until `Join`. When no thread can be made, `Start` returns false and nothing runs.